When the tool is built with AddressSanitizer and started by the test fixture under Qt's xcb platform, ASan's strict string check stops it. libxkbcommon-x11 passes strndup() a length-bounded name with no terminating NUL, which is valid C. Sanitizer runs of these tests should get past this false report and still pass.

The fixture builds the tool's environment from screen->ClientEnvironment() and sets QT_QPA_PLATFORM to xcb and QUARLCOMM_PORTS to point COM1 at the receiver's path. Whatever ASAN_OPTIONS the test process has probably reaches the tool as is. If those options enable strict_string_checks, ASan flags libxkbcommon-x11's strndup() call on a name that is bounded by length and has no terminating NUL. That is correct C, so the report is false, and the tool stops before any of our own code runs.

I only want to relax this one check for the launched tool. So when ASAN_OPTIONS is set and not empty, I append ":strict_string_checks=0" to it and keep every other option the caller chose. If the variable is unset or empty, the build is probably not sanitized, so I leave the environment alone. I assume the later copy of a repeated ASAN option is the one that wins, and I should confirm that. A test should check that the tool starts under an ASan build whose options turn on strict string checks.